Pictures from phones and cameras load as stored: a portrait shot with an EXIF orientation tag comes out sideways, and a picture with a non-sRGB embedded colour profile shows wrong colours. Loading should give the picture as viewers show it, upright and in sRGB. Users should also be able to ask for the stored pixels with `--as-stored`. `info` should report the orientation and profile the file carries.

Today TMCImage::LoadFromFile takes only a path and calls LoadPictureFromFile(Bitmap, path). That fills the bitmap with the decoded pixels as stored. It then sets FileName, ImageWidth, ImageHeight and FileSize. Nothing reads the EXIF orientation or the ICC profile, so a turned or wide-gamut picture gets cut and previewed wrongly. Turning and colour conversion belong in the decoder, where the rows are produced, so I put them there. DecodeJPEG and LoadPictureFromFile take a mode and an optional facts pointer, both defaulted. Doing it afterwards on the finished bitmap would mean a second full pass. The decoder now saves the APP1 and APP2 markers before the header is read.

On the TMCImage side I add a mode parameter that defaults to Displayed, so existing callers get upright sRGB pictures. I also add a Facts member holding what the file stores. I load the facts into a local and assign it after the load. I still need to check whether Facts should stay unchanged when the load throws, as the four descriptive fields do. ImageWidth and ImageHeight come from the bitmap, so for orientations that swap the axes they become the displayed size. That is what the division needs.

Tests should pin down four things. A rotated file must load with width and height swapped. An untagged file must decode the same in either mode. Facts must record the orientation. The CLI's `--as-stored` must pass the stored mode through.